The painting code and its tests are not formatted the way the rest of the project is meant to be. Braces for namespaces, classes and functions sit on the opening line. Short functions and switch cases are squeezed onto one line. Long conditions break before `||` and `&&`. Lines wrap at a narrow width that splits calls and test rows awkwardly. Running the project's formatter over these files should produce no changes. I want the code brought into that house style, with no change to behaviour or to rendered pixels, so that later diffs show only real edits.

Right now the button-content layout file puts the opening brace of `namespace BrennavikBtn` and the anonymous namespace on the same line. One-liners like `roundEven` and `hasDropDown` are written as single-line functions. The `CaptionEffects` switch packs each case, its call and its `break` onto one line. The long style checks in `LayoutAndDrawContent` wrap with `||` and `&&` leading the continuation lines. The painter, colour and test files show the same habits: classes such as `Painter` and `TestButtonPaint` open their brace inline, and one-line `case ...: foo(); break;` appears throughout. Wrapping is narrow, as in `DrawButtonGradient`'s signature and the `QTest::newRow` chains, which break early and split arguments across lines.

The cause is simply that the wanted style, with braces on their own line after namespaces, classes and functions, was never applied consistently. The same goes for no short functions or case labels on one line, binary operators at the end of a line, and a wider column limit. Hand-written code drifted toward a different convention. If the formatter settings don't already say this, they probably need updating too, and that still needs a look.

I'll do this as a pure mechanical reformat driven by the formatter, not by hand-tweaking individual spots. Hand edits would leave the next formatter run with more to change, which defeats the purpose. Mixing in any logic or renaming would also make the change hard to review. So every edit is whitespace and line breaking only. Tokens stay identical, including the trailing comment on the `default: break;` in `Painter::paint`, which must stay attached to its line.

A few places need a careful look after formatting. The `captionColour` ternary chain gets its `?` aligned across the three arms, so `!s.Enabled` is padded out. That looks odd but is what the aligner produces, and it is harmless. The two style checks in `LayoutAndDrawContent` collapse onto fewer lines with the operators trailing. I should confirm the grouping parentheses are untouched, because the down-state offset `move(1, 1)` depends on them exactly. The brace-initialised point lists passed to `copies` and the `four` list must keep their contents. In `officeXP`, each scheme case now spans several lines, and each still assigns `base` and `border` before its `break`.

The scope is more than this one file. The painter, the colour routines and the test file all get the same treatment. That includes the `styleColors_data` rows, which now break either after the row name or before the last arguments when a row is too long. Any other sources in the project should be run through the formatter too, so the style is uniform. If there is a CI or pre-commit format check, it should now pass on these files.

For testing, nothing new is needed: behaviour must not move. The existing paint tests, which compare exact pixel colours such as the style background and focus-rect rows, should pass unchanged after a rebuild. Beyond that, running the formatter a second time over the tree should yield no differences. That pins down that the code now matches the style and will stay there.